A credential whose non-ASCII character is written as \xNN bytes spread over two depths of backslash escaping is not masked today. One example is é written as \xc3 followed by a doubly escaped \\xa9. Such split escapes show up in service error texts that pass through several writers, so the credential reaches the logs. I want these found with only the credential registered, including under a further JSON layer. I also want log writers to search a text for credentials once instead of twice.

Today a \xNN byte is also read as a byte only when a credential holds a byte that is no UTF-8 at all. The `stray_bytes` flag decides this. In `decode_high_x`, a high \xNN that spells no UTF-8 character is appended as its code point, and `read_x_as_code_point` is set so that the layer is read again with bytes. Now take a credential holding é, written as \xc3 at one depth and \xa9 at the next. The first reading sees a lone \xc3 and turns it into U+00C3. The é never forms, because no byte reading was asked for.

I mean to replace `stray_bytes` with a per-byte `held_high` bit in `kind`. It marks every byte above 0x7F that some credential holds. The byte re-reading then happens exactly when the lone byte could belong to a credential's character. That means `decode_escape` and `decode_high_x` take the `kind` table. Setting the flag for every high \xNN would be simpler, but it would add readings to texts that cannot match. Keying on the byte keeps the bounded number of readings per run. The header comment needs rewording: \xNN names a byte at every depth. It should also say that an escape character left bare before something that reads as an escape is not read.

The log writers now call `holds_secret` and then `redact_secrets`, so they search twice. I will add `redacted_if_held`, which returns nothing when no credential is held, and use it in `quoted`, `escape_controls` and `line`. Tests should cover é and U+2028 split across depths in both orders, with and without JSON wrapping. The reference model should allow byte readings for any credential with a byte of 0x80 or above. The generator should be able to force a non-ASCII character into a credential.